The platform capture abstraction uses Core Audio names that do not fit a portable interface: the input unit, the input render cycle, the maximum frames per slice, and the tap "block". Code outside the macOS back-end, including the fake hardware tests use, keeps reading as if an AudioUnit sat underneath. The wanted outcome is vocabulary that describes what the thing is: a record stream that delivers capture cycles and reports a maximum number of frames per cycle, with a tap callback. Behaviour must not change. The names should read correctly wherever they are used, including test helpers that scripts call by name.

Today the platform layer exposes `InputUnit`, with `makeInputUnit()` on `AudioHardware`, `maximumFramesPerSlice()`, and callbacks that take an `InputRenderCycle`. The capture cores hold a `std::unique_ptr<InputUnit>`. The capture engine has an `inputUnit()` accessor, and the tap type is `CaptureTapBlock`. In the test support file, `FakeInputUnit` implements `InputUnit`. `FakeAudioHardware` tracks every live unit in `State::units`, makes them through `makeInputUnit()`, and lets tests cap the frame count through `setMaximumFramesPerSlice`. All of these names come from AudioUnit terms: slices, render cycles, blocks. They leak into code that is meant to be back-end neutral.

What's needed is a rename, not a redesign. The interface becomes `RecordStream`, the cycle struct becomes `CaptureCycle`, the frame cap becomes `maximumFramesPerCycle()`, and the factory becomes `makeRecordStream()`. The tap type becomes `CaptureTapCallback`, and the engine accessor becomes `recordStream()`. I could stop at type aliases that keep the old names working. That would leave two vocabularies side by side, and the old one would keep spreading. A clean rename across the interface, the back-ends and the fake is easier to check, because the compiler catches every stale use.

In the fake, the class becomes `FakeRecordStream`, deriving from `RecordStream`. It still registers itself in `m_state->units` under the state mutex in its constructor. Its destructor still takes the cycle mutex and then the state mutex. Its overrides follow the new virtual names: `maximumFramesPerCycle()` and `render(const CaptureCycle &, ...)`. The deliver path builds a `CaptureCycle{frames, m_sampleTime}` and then advances the sample time, the same as before. Several places spell the class name out and need updating: `removeDevice` collects `RecordStream::ConfigurationChangeHandler` values from each unit's `deviceRemoved`, `deliver` copies the unit list, and `runningUnitCount` uses a lambda. The header's forward declaration and the `friend` declaration must change with it, or the fake loses access to `State`.

I am not renaming everything. The `Step::makeUnit` and `Step::maximumFrames` enumerators stay, and so do the `State::units` field, `runningUnitCount` and `liveUnitCount`. They are test-facing counters and steps. Renaming them would spread churn into every test without making the platform boundary any clearer. The error label that `statusError` attaches in the factory does change to "makeRecordStream", so failure messages name the real call. Any test that matches on that text needs a look. On the production side, the "AudioComponentInstanceNew" label in the AUHAL core stays, because that core really is built on Core Audio.

Beyond this file, the production back-end implementing `RecordStream` needs the same treatment. So does the `AudioHardware` declaration in the platform header, and every caller of `maximumFramesPerSlice`, `makeInputUnit` or `inputUnit()`. Tests that call `setMaximumFramesPerSlice` must switch to `setMaximumFramesPerCycle`. A search for the old identifiers should turn up nothing except comments, which are worth rewording where they say "input unit".

Tests should pin down that nothing moved. Setting `setMaximumFramesPerCycle` must still widen the tap pool capacity when the value falls between the requested buffer size and `kCaptureFrameCapacityLimit`. Delivered cycles must still carry increasing sample times. `failAt(Step::makeUnit)` must still fail start at the engine-create phase. Removing a device must still fire the configuration-change handlers of the units bound to it. `runningUnitCount` and `liveUnitCount` must still reach zero after the owners tear down.